The Scrobbling dialog has only a single "Do not scrobble this station" checkbox, and it applies to whatever program is playing right now. To keep a talk or news station out of scrobbling, a listener has to tune to it first and then open the dialog. Instead, the dialog should list every program so the listener can mark any of them as never scrobbled, at any time, without playing it first.

Today ScrobbleDialog takes a PlaybackSession and keeps it in m_session so that the m_exclude checkbox can name the session's currentProgram() and, when toggled, call setExcluded with its URL. The choice is therefore tied to what is playing, and the launcher has to keep a PlaybackSession pointer just to pass it along. I am replacing the checkbox with a QListWidget, m_excluded, labelled "Do not scrobble:". It gets one checkable item per program from programindex::programs(), shows program::name, and stores program::url in Qt::UserRole. The itemChanged signal sets or clears exclusion by reading back that URL and the check state.

A checkbox bound to the current station is the design the code already suggests, but it cannot mark a program that is not playing, so I am building the list from the program index instead. Once the session is no longer needed, I can drop the constructor argument and the member, remove the forward declaration, and take m_session out of ScrobbleLauncher as well. Items should probably start out checked when their URL is already excluded. If setting that initial state fires itemChanged, it only rewrites the same value, but I still need to check how refresh handles it. The test should find "excludedStations", confirm the first item reads "First", check it, and assert that the "http://127.0.0.1:1/first" URL appears in excludedStations(). It should no longer call refreshProgram.